Playback slows down badly on plans with many units. Each tick walks every unit, and for each one it reads the current position, the action list, the removal and hit flags and the unit number. These fields sit far apart in the unit object, so at scale the tick waits on memory for several separate loads per unit, and again for the running action it executes. I want the per-tick walk to touch as little memory per unit as possible so large plans play smoothly. The playback results, events and painting must stay exactly as they are now.

In the unit class today, the fields the tick reads per unit are spread across the object. m_UnitNo sits right after the custom-property accessors. m_CurX and m_CurY come after m_InitY. m_Actions follows m_ClassInfo, m_Removed follows m_RectTracker, and m_HitFlag follows m_CarriedCount, past the route pointer and carrier fields. The layer's walk checks m_Removed on every unit and reads m_CurX, m_CurY and m_HitFlag for the hit pass, and stepping goes through m_Actions. So one unit can cost several cache misses when the working set is large. PrefetchSteppedAction also brings in only the first line of the running action, although executing it very likely touches more than 64 bytes of a WGAction.

I am grouping those fields at the top of the data members: the two RelaxedAtomic positions, m_Actions, m_Removed, m_HitFlag and m_UnitNo. I also add a uint32_t m_StepVisits there, which CUnitCanLoad::RecvClockEvent increments. The layer's walk can then compare it with the count it saw when it last stepped the unit, and tell whether anything else stepped the unit in between. The counter may wrap around, which is fine because it is only compared for inequality. I would rather reorder the fields in place than copy them into a separate array in the layer. Painting and many other callers read these members by name, so moving them inside the class leaves every access site unchanged and adds no second copy to keep in sync. The group should fit one 64-byte line, assuming 8-byte atomics and a three-pointer vector. Whether it really lands on one line depends on where the object is allocated, so the comment calls it the tick's cache line. The class comment it points to needs writing as well. For the action, I prefetch three consecutive lines from its start, under the same m_SteppedCount and bounds guard as before.

Moving members changes their initialisation order. I need to check the constructors' initializer lists for reorder warnings and for any initializer that depends on another member that now comes later, especially around m_UnitNo and m_UnitType. Nothing else should change behaviour. Loading, saving and the member defaults stay as they are.

A test should run a large plan and confirm that positions, hit flags, deletions and posted events match the old playback exactly. It should also cover a unit that another unit's action moves or steps, which is the case m_StepVisits has to detect. A compile-time check could pin the hot group to within 64 bytes of m_CurX, so later edits do not quietly split it.